When a container is opened through a symbolic link, a commit or fold can go wrong. The journal may be created beside the link rather than beside the real file, or the rewrite may replace the link with a plain file. The link must survive as a link, the journal and the rewritten container must live in the target's folder, and the name the caller gave must still be reported. This matters with or without journaling.

An unjournaled commit or a fold rewrites the container by replacing it. If that replacement and the journal path work from the name the caller passed, a symlinked container gets its journal next to the link, and the rename puts a regular file where the link was. The real file in the other folder is left stale. The fix is to resolve the link once, when the file name is set. Journal placement and the atomic replace then use the resolved target, while FileName() keeps returning the name the caller gave. The simpler option of refusing links outright is wrong here. Other code refuses a symlinked journal ("is a symbolic link that is not followed"), but a linked container is an ordinary setup and should keep working. A relative link target such as "../real/box.QDB" must be resolved against the link's own folder, not the working directory.

The test needs to cover both the unjournaled and the journaled case. It opens through a link in a sibling folder and checks that FileName() still reports the link. It adds an item and commits, then checks that HasJournal() matches the mode and that the journal exists only beside the target. It then adds another item and folds. Afterwards the link must still be a symlink, and opening the target read-only must list a, b and c.